The player-name and chat input fields accept text of any length, but the network message readers take a name or chat line whole and cannot cope with anything longer than the protocol allows. Typing, pasting or programmatically setting text in these fields should stop at the protocol's limits.

Today nothing bounds a text field's contents, whether typed or set. MemoryGui::SetText stores the string as given, and MemoryGui::Type appends every character that passes the key filter. Because nothing caps the name or chat line, what goes out over the network can exceed kMaxNameChars or kMaxChatChars. Truncating at send time would silently drop characters the user believes were sent. Capping the field itself shows the limit while the user types. So the Gui interface gets a per-field maximum. QtGui maps it onto QLineEdit::setMaxLength, which probably already covers typing, pasting and setText. MemoryGui needs to reproduce that behaviour.

The limit counts characters, not bytes, so in MemoryGui I cut through CutText from the latin1 header. A new limit also re-applies to text already in the field. In Type, a key is ignored when cutting text plus that key does not make the text longer, while backspace keeps working. The default of -1 means no limit. In BuildWindows, the settings name field and the chat input get the limits. The Qt test checks that typing "12345" into a field capped at 3 ends at "123", and that setting "98765" yields "987".